Several sources no longer match the project's formatting style. Many lines run past the column limit: long SQL strings, initializer lists, function templates and chained calls in the fuzz harness, the loader tests, the old-database reader and the dialog tests. Some array initializers are also not column-aligned the way the formatter lays them out. Every touched file should come out exactly as the formatter would produce it, with no change in behaviour. That way a format check passes, later diffs stay clean, and reviewers are not distracted by whitespace noise mixed in with real edits.

In this file the code is functionally fine, but its layout drifts from what the formatter produces. The loop over the tables that fingerprint an import is one example: its list of eight table names breaks too late and runs past the column limit. The same goes for the `fingerprintSql.push_back` call, the long `SELECT` in `CheckTexts`, the `DecodesWhole` template header, the `Rows` calls in `CheckProducts` and `CheckTotals`, and the `numbers` array. The `kCatalogueFiles` initializer spans two lines, but its entries are not padded into the columns the formatter lines them up in.

The cause is most likely that these lines were written or edited by hand without re-running the formatter. Alternatively the column limit was tightened and nobody reformatted afterwards. The other sources I am touching show the same pattern: long `Exec` calls in the loader tests, the table and column lists in the old-version reader, the `std::stable_sort` lambda, and the `ASSERT_TRUE` and `EXPECT_EQ` chains in the window tests. So this is a tree-wide formatting pass, not a fix to one function.

I will run the formatter over the affected files rather than rewrap lines by hand. Hand edits would only match the tool by luck, and the next automatic run would churn them again. Letting the tool decide means it, not me, picks where the template line breaks go, how the `numbers` initializer is packed three to a row, and where a call like `Rows(conn, ...)` moves onto its own continuation line. The result is reproducible, so a format check can enforce it from then on.

Only whitespace and line breaks may change, so I need to check that meaning is preserved. The SQL statements are built from adjacent string literals and `+` concatenations. Splitting them at different points must not alter a single character of the literal text. In particular, the fingerprint query must still join columns with `" || ','|| "` and end with `ORDER BY rowid)`. The table list must keep the same eight names in the same order, since the order of `fingerprintSql` defines the fingerprint. The arrays must keep their elements and order, because `CheckProducts` compares `r[k]` against `numbers[k]` by index. None of the Cyrillic literals may be touched. I will read the result closely and make sure the formatter did not merge or reorder anything, for example includes or string pieces, beyond layout.

Nothing else has to change in the logic. The other files need the same reformatting so the whole tree is consistent. If the repository has a formatting check or a pinned formatter version, this pass should use that version, so that the output agrees with what the check expects.

For verification, the behaviour must be byte-for-byte the same. The project should build, and the existing loader and window tests should pass unchanged. The fuzz harness should still compile and hit its checks the same way, with its pristine fingerprint identical to before. A run of the formatter in check mode over these files should then report no differences. That check is what pins the outcome down going forward.